Version capture copies each tracked file with one plain copy. That is slow for large files and wastes disk space where the file system could share blocks. A copy also cannot be watched or stopped partway. We want a faster backup copy that clones the file where the file system supports it, falls back to an in-kernel copy and then to the ordinary byte loop, and reports which way it went. It should also report progress, honour a cancel without leaving anything behind, and optionally make the copy read-only. It must never overwrite an earlier backup of the same name.

Today the platform layer has CopyFileReplace. It writes a temporary file in the destination folder, flushes it, renames it into place and cleans up on failure. It uses one way of moving bytes, it always replaces whatever is at the destination, and it offers no progress or cancel. For backup copies of large tracked files that is both slow and blind. On a copy-on-write file system, a clone would cost almost nothing and take no extra space. Replacing silently is also wrong for history: an existing backup must never be written over.

I will add CopyFileFast next to the old routine and keep the old routine as it is. The new function keeps the same temporary-file-and-rename discipline. Its caller passes options: a bitmask of allowed methods, ReadOnly, NoReplace, a progress callback and a cancel flag. It reports the method used and whether the copy was cancelled. I am not extending CopyFileReplace, because its callers rely on it never raising and always replacing. A separate entry point keeps their behaviour unchanged.

The methods run best first. FICLONE on the temporary descriptor comes first. Then comes copy_file_range in pieces of 8 MiB, so a cancel or a progress report is never far away. Last is the read/write loop. A method refused before any byte lands falls through to the next one; refusal means errors such as EOPNOTSUPP, EXDEV, EINVAL, ENOSYS, ENOTTY, EBADF or EPERM. The same error after bytes have moved is a real failure, because a half-written temp file cannot be retried blindly by another method.

For NoReplace I want renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, a hard link followed by unlinking the temp file also refuses an existing name. Cancel is read between pieces. On cancel the temp file is removed and the function returns false with *cancelled set. The last-write time has to be copied from the source, and ReadOnly strips the write bits from the source's mode.

The tests have to pin down several things. Every allowed method set must yield the exact bytes, including an odd-sized source of 3 MiB plus 12345 bytes with a varying pattern. The nanosecond mtime must match. A 0664 source must become mode 0444. Progress must strictly increase and end at the size, and total must equal the size. The reported method must be Reflink when the folder can clone and CopyRange otherwise for the kCopyReflink|kCopyRange and kCopyAnyMethod cases, CopyRange for kCopyRange alone, and ReadWrite for kCopyReadWrite. Since the test machine's file system varies, I probe FICLONE directly in a small helper and predict the method from that. A separate test looks for a cloning folder, either the temp dir or one under the current directory, and skips with the collected reasons if neither can clone.

A third test checks two things. NoReplace against an existing file must fail with the EEXIST text and leave the old content intact. A cancel raised from the first progress call, in both the copy_file_range and read/write loops, must report cancelled. Finally, the backup folder must hold only its one original file, which proves no temporary file survives a refusal or a cancel.